A few lines in this test file run well past the column width the rest of the code keeps to: the `em` helper lambda in `EsperaCoresDoIcone` and the `AntesDeCadaChamada` call in the test that watches `btnEnviar`. They are hard to read in side-by-side views and break the project's formatting rule. They should be rewrapped to fit that width, and what the tests check must not change.

Today `EsperaCoresDoIcone` defines `em` as a one-line lambda that scales the fractional coordinates by `lado` and reads `p.Em`. In the `JanelaAutomaticaComLoja` test, `AntesDeCadaChamada(janela_.Logica(), ...)` takes its whole callback on the same line. That callback pushes the enabled state of `janela_.btnEnviar` into `botao`. Both lines overrun the width used elsewhere, and the same kind of overlong line turns up in other files touched alongside this one. This is layout cleanup, not a fault in what the tests check. I give the lambda body its own indented line, with the closing brace on its own line. I break the call after its first argument and line the callback up under it. Both follow what a formatter would probably produce.

I could pull the callback out into a named local first, as is done for `WS_SYSMENU` in another file. But these lambdas are tiny and used once, so plain wrapping keeps them next to where they matter and changes nothing else. The captures stay by reference. The casts, the `!= FALSE` comparison and the expected colours and messages stay as they are. No new test is needed. The existing assertions on icon colours at each size and on the button's enabled history should pass unchanged. Running the project's formatter over the file, if one is set up, should report nothing left to change.